When the workbench is run with a screenshot request and given a tab name or a race date that does not exist, it still writes a PNG of whatever it happens to show. It may only warn about the missing tab, or it may say nothing about a missing day. A scripted caller then gets a misleading image and a success code. A screenshot request naming an unknown tab or a day not in the store should fail with a nonzero exit. It should print a message saying which tab or day was missing, and it should write no file.

In RunWorkbench the tab is checked only inside the afterLoad callback. When SelectTab fails it prints "no tab …" to stderr but goes on to take the screenshot, so the exit code comes only from whether the load succeeded and from what Screenshot returns. Nothing checks whether the requested day exists in the store before loading. With a bogus date the run either shows some other day or fails to load without saying why. Either way the screenshot does not show what the user asked for.

I want to validate both inputs up front, before any load starts, so that nothing is written. In screenshot mode with a day name, I look the name up in StoredDayNames for the session's AppDir. If it is missing, I print "no race day … in the store" using ToUtf8 and return 1. For the tab I call SelectTab right away. On failure I print the same "no tab" line and, in screenshot mode, return 2. Outside screenshot mode a bad tab stays a warning. Inside afterLoad I still reselect the tab, because loading a day may reset it, but I no longer report there. I also add a message for a failed load so that the exit code of 1 always comes with a reason.

This is best tested end to end. I run the GUI binary through QProcess on the offscreen platform, with the test app dir and a screenshot path. I try two cases, a nonexistent tab and the date 20990101. For each I check that the exit code is nonzero, that stderr contains the expected phrase (for the date, its formatted Japanese name), and that the PNG does not exist. The test needs VORNAL_GUI_PATH defined by the build, which probably still needs wiring up.